The game now honours a user preference that skips the title screen. With it set, the game opens straight on the quick-match selection over the main menu, and the back key returns to the menu. The end-to-end menu test still starts the game with no preferences. It waits for the title, presses Return, and waits for the menu. That route no longer matches how the game is meant to open with the preference set. The test should cover the quick-match start and the back-key return too. It must still check that no errors are logged along the way.

Right now the test fixture starts the game under the virtual X server and waits for "GUIDirector::PushScreen: 1", which is the title. It then sends Return and waits for "PushScreen: 4", the main menu, before the ring and hint checks begin. The GameProcess is built from just the display and the game directory, so no preferences file is written. I want the test to run with the preference that skips the title. GameProcess probably accepts preference XML as a third argument, but I still need to check that overload. I'll pass a userpreferences element named "prefs" with skipMenu set to "true".

With that set, the start-up sequence changes. Screen 4, the menu, gets pushed first. Then screen 5, the quick-match selection, gets pushed on top of it. I'll wait for both in that order, send Escape, and wait for "PopScreen: 5" before any menu interaction. Waiting for the pop matters. If the test sends arrow keys while the quick-match screen is still on top, the keys would go to the wrong screen and the ring colour checks would fail intermittently.

The rest of the fixture stays as it is: the window resize, the ring points and the bare colour sampling. The later test body checks that the log ends with the logging-finished line and that no line contains " ERROR: ". That check now also covers the quick-match screen and the pop back to the menu. I'll add a short comment there saying every screen on this path must log cleanly. I'll also rewrite the header comment to describe the new route, so it no longer says a key leads from the title to the menu.